The test JPEG helper can only encode the fixed colour bars, which vary across x alone. Tests of scaled JPEG decoding need frames with smooth colour changes in both directions, like a real camera's, so the helper should encode any picture a test describes pixel by pixel.

Today EncodeBars sets up libjpeg and fills each scanline from BarAt(x), so every row of the file is the same. That suits checks on where the bars land. It does not suit comparing a frame decoded at a quarter or a half against a scaled-down whole frame, where edges and flat bars would hide or exaggerate the differences. I am adding EncodePicture, which takes a callback from (x, y) to 0xRRGGBB and the same Encoding options. The loop reads row y from info.next_scanline, cast to int.

I am keeping EncodeBars rather than changing its signature, since many tests call it. It becomes a thin wrapper that passes a lambda ignoring y and returning BarAt(x), so its output stays byte for byte the same. Passing a std::function is fine here because speed does not matter in a test helper. The header needs <functional> and the new declaration, with Encoding defaulted as before. The grey and colour branches are unchanged, so both receive the callback's pixel. A test should encode a smooth picture, decode it at each scale, and bound the mean channel difference.